A document can have a page so complex that drawing it never finishes. Printing such a document has to cope with that page and still end. The page should come out on paper as the same sentence the viewer shows in its place, "Page 2 is too complex to show in full.", and the pages around it should print as they normally do.

The print tests cover orientation, ranges, copies and cancelling, but none of them uses a page whose drawing blows up. Other parts of the editor are getting the same treatment. The viewer, previews, find, text export and OCR each give up on such a page within a time bound and report it. Printing has to match the viewer, so a print job should end with a placeholder page and neither hang nor fail. I'll probably need a shared fixture, makeLaughsPdf, that builds a three-page document whose second page explodes. The printing path may also need to learn to write the placeholder text, which still needs a look.

The test opens that document and prints it through editor().printing().printTo. It checks that the task did not fail, that the output's page texts are empty, then the exact sentence, then empty again, and that the third page at 50 dpi differs from the source by under 1%. Only page 3 gets the render comparison. Page 1 is checked by its text alone, so its render is not compared.